Alias definitions are becoming typed, parsed alias objects instead of raw JSON documents, but the server tests still feed their fake modules bare JSON such as a process alias with only a type. The fake also takes a separate hard-coded exit status override for the custom-reason case. The server tests should build aliases that are complete and valid, the same kind the real loader produces. A custom HTTP status and reason should come from the alias's own exit code mapping. That way the tests exercise the real definition path and keep passing once typed aliases replace JSON.

Right now five server tests set up `FakeModules` by assigning a JSON object into `modules.aliases["echo"]`, and the object holds nothing but `{"type": "process"}`. The keep-alive test goes further and sets `modules.exit_status` to a `validator::ExitStatus{422, "Bad Input"}`, which skips whatever mapping an alias would normally carry. Elsewhere, aliases are now handled as `alias::AliasPtr` with fields like `name`, `process()->command` and `exit_codes.codes`, so a raw JSON map in the fake no longer fits the shape the server reads.

I want the fake to take a definition through a helper, `add_alias(name, json)`, which probably runs the same parsing the loader uses and stores the typed result. That means a bare `{"type": "process"}` no longer works, because a process alias needs a command. Each test therefore adds `{"command", "x"}`. The value doesn't matter here since the fake does not really run it. I'd rather not keep a side channel like `exit_status`. The custom-reason test can express the same outcome in the alias itself, with `exitCodes` mapping `"0"` to `"422 Bad Input"`. This leans on the fake reporting exit code 0 for the run, which I still need to confirm in the fake. It also relies on the parser splitting "422 Bad Input" into status 422 and reason "Bad Input", matching what the old override gave.

The tests that must still hold are the shutdown drain, the time-limit report, the integer timeout printing, the 413 on an oversized body, and keep-alive with a custom reason. All of them need a valid `echo` alias that `alice` may use. The keep-alive test now pins down that the 422 status and "Bad Input" reason come through the alias's exit code map. Other uses of `aliases[...]` or `exit_status` in the fake and its callers still need a look so nothing keeps depending on the old fields.